When the keys play with a second sound, for a split or a layer, a saved MIDI file loses it. Those notes land on the keys' channel and track, and the second program change overwrites the first. The file should carry the second sound's notes and its program on their own channel, in a track of their own. That track should get the same pedal and strips the keys had. If no note of the second sound was played, the file should stay as it is today.

Right now `midiFile(played, timing)` sorts every event into one of two tracks. Drum and Kit events go to "Pads" on channel 10. Everything else goes to "Keys" on channel 1. Played events now say which part of the keys they belong to: a Key carries it in `value` and a Sound carries it in `velocity`. The file writer ignores that, so second-part notes get mixed into the keys. It also writes the second program change onto channel 1, where it overrides the first sound. The looper's `send` already plays these on a separate second channel and sends Control and Bend to both channels. The file should match that.

I'll add a third `FileTrack` on channel 2, named "Keys, second sound", and route second-part Keys and Sounds into it. Control and Bend events get copied into it as well as the keys track, because the strips and the pedal reached both sounds live. The track goes in only if at least one second-part Key was played. A second Sound event by itself isn't enough, because the looper's opening puts one in whenever a second sound is merely selected, and an empty extra track would just be noise.

The test should build a buffer that overflows, so the block holding the second program is dropped. It then checks these things. Track 3 holds bank select, program 0x21, the pedal, and note 40 on and off, all on channel 2. The keys track still starts with its own sound and has no note 40. With no second-part note, the file has only three tracks.